Online catalogue requests have three problems today. A server that trickles a byte now and then can hold a request open almost for ever. A catalogue that names files as they are really called (with blanks or non-ASCII letters, such as "my camps.gpx") yields addresses that are not sent in valid form. And the configured HTTP login is not tied to any particular server. Small requests (catalogues, update checks, the version check) should finish within a bounded time, while POI file downloads may run as long as data keeps arriving. Addresses should go out properly escaped, and the login should only ever be sent to the server it was configured for.

At present `HttpClient` has a single `get()`, and it gives up only when a transfer stays below one byte a second for `stallTimeoutSeconds` (60). Nothing bounds a request as a whole, so a server that sends a byte every few seconds keeps a catalogue load or check running indefinitely. The address goes to libcurl exactly as composed. `HttpOptions` holds only `user` and `password`, with nothing saying which server they belong to, so a host named in a catalogue or reached through a redirect probably gets them too.

I will make the low-speed rule real: 1024 bytes a second for 20 seconds. I will also split the public entry points. `get()` gets an overall `requestTimeoutSeconds` of 60, and a new `download()` has no overall limit, because a large POI file on a slow line legitimately takes long and Cancel already stops it. Both go through one private `fetch(url, timeoutSeconds)` so the setup is not duplicated. `OnlineCatalogue::downloadPoiFile` must switch to `download()`. For addresses, `encodeAddress` escapes every byte of path and query that may not stand there as-is under RFC 3986, leaves valid %XX alone so already-escaped names are not escaped twice, and turns a lone '%' into %25. An address without path or query stays unchanged. For the login, `loginAddress` is compared by origin. `addressOrigin` lowercases and fills in the default port, so "HTTPS://Host/" and "https://host:443/x" match, and it returns "" for anything that is not absolute, which means the login goes nowhere. The settings set `loginAddress` to the catalogue base, and the version check gets its own copy pointed at `versionCheckUrl`. `checkAddress` moves to `queryValueEncode` so its values are escaped once, for the query.

Tests should pin down several behaviours. A blank and a byte above 127 become %XX, %41 survives, and "%zz" gives "%25zz". The host part is never touched. Origins compare equal across case and an explicit default port, and a relative text gives "".